Drawing a PNG image onto a DC whose pixels are reachable costs far more per draw than the pixel work itself. Each draw asks the device several times for the same facts: visibility, clip box, alpha surface, the section's bits. Blended draws of converted windows also build a scratch image with its own device context. Nine-grid drawing makes one such draw per cell and tile, so the overhead grows with the cell count. Per-draw overhead should drop, especially for small pictures, without changing any drawn pixel or how clip regions are honoured.

Today Paint calls RectVisible and then GetClipBox, builds a TDrawChoice inline and asks IsAlphaSurface(dc). Each way of drawing then calls ReachDeviceBits on its own: DrawOpaque, DrawBlended and DrawComposed each read the section again. When DrawBlended cannot use the picture's own pixels, it goes through PremultipliedWindow. That acquires a 32-bit scratch image with a device context, calls GdiFlush, clears the window and converts into it. All of this is device traffic that tells us nothing new within one draw. It is paid again for every cell when the nine-grid drawer goes through DrawEx piece by piece.

I will read the device once in Paint. I take the clip box first. For SIMPLEREGION the box is the visible area, so I test the destination against it with plain arithmetic. Only for COMPLEXREGION do I still call RectVisible. The region check has to come before the visibility test now, because the test depends on the region kind. Then I call ReachDeviceBits once and keep the result and the bits on the TDrawRequest. I also store the clip type and clip box in the bits, so the visible-piece code in the device surface file can skip reading the region when it is simple. The clip kept for drawing stays clamped at 0 on left and top, as before. When the bits are reachable, I take "alpha surface" from the section's layout being Bgra32 instead of asking IsAlphaSurface. Otherwise I keep the old query. That equivalence is an assumption I should check against what IsAlphaSurface decides for reachable sections.

I will move building the choice into DrawChoiceOf, taking the draw and the alpha-surface answer. A window composer for drawing many windows in one pass needs the same choice without going through Paint. Sharing it keeps the two from drifting apart.

For the blended path, the kernels only need a TPixelView, not a device. So I will split the conversion out of PremultipliedWindow into ConvertWindow, which writes into any 32-bit view. PremultipliedWindow keeps its scratch-with-DC behaviour for the device fallback, since BLENDFUNCTION-style blitting still needs a DC. On reachable bits I convert into plain memory instead. Small pictures should not allocate on every draw, so windows up to 256 KiB reuse a thread-local block that grows but never shrinks. Larger ones get their own block. Allocation is nothrow, like the picture buffers, and a null result ends the draw. The thread-local block carries an in-use flag, so a nested draw on the same thread gets its own memory and does not overwrite a window still being composed. If growing the block fails, the size is reset to zero and we fall back to a private allocation.

The edge cases are mostly about caching across draws. The device surface side also remembers the row order of the last eight sections asked on each thread, keyed on handle, bits pointer and size. A DC whose bitmap is swapped between draws must therefore be treated as a new section. Within one draw nothing changes, so holding the bits on the request is sound. The ClipType passed in may also be ERROR, when the bits were read by some other caller. In that case the visible-rect code must still read the clip itself.

Tests should pin down several things. Blended, opaque and composed draws must give the same pixels as before on top-down and bottom-up sections. A simple clip that misses the destination must draw nothing, and a complex clip must still be honoured piece by piece. Swapping the bitmaps of two test surfaces between draws, which needs a helper on the test surface, must yield correct output on each. Repeated small draws should reuse memory, and windows above the kept size should still draw correctly.